The store verifier keeps its own private copies of how a record's text is taken out of its framing, how a name list is split into names, and which key holds the book list. The reader, dumper and writer each do this separately as well, so the verifier can drift from the reader it is meant to vouch for and report breaches, or miss them, on a different reading of the same bytes. The verifier should judge every record and list by exactly the same decoding the reader uses, with no change to which breaches it reports today.

Right now `CStoreVerifier::Verify` reads a record's text with `CRawStore::Text` and splits each list with a local `Split`. That function decodes with `AnsiToWide`, skips the first character, closes a name at every TAB without cutting it, and keeps whatever follows the last TAB as `strRest`. It also looks up the book list by the literal "allindex". The reader's `ParseNameList` runs almost the same loop, but it cuts names to `kMaxNameChars` while collecting them. The dumper spells out "allindex" again, and the gdbm layer packs and unpacks the four-byte length field by hand in two more places. With so many copies, one fix can easily miss the others.

NameList now offers an uncut split that returns the names plus the leftover run, and `ParseNameList` is defined as that split with each name cut afterwards. So I drop `Split` and `SplitList` here and call the shared split. I could have had the verifier call `ParseNameList`, but that would hide overlong names, and those are exactly what `checkList` must report. I also take record text from the shared framing helper, as the dumper and the gdbm layer now do, and name the book list through the shared `kBookListKey`. The breach message that mentions "allindex" can keep its wording.

For edge cases, an empty text or a one-character text must yield no names and an empty rest. A list ending in a TAB must leave the rest empty, and empty names between TABs must still count. Tests should pin down these points. Overlong names are reported at their full length, while the reader's list shows them cut. Text after the last TAB surfaces as the rest. The measured text size should match what the reader gets, so I still need to confirm that the shared text helper stops at the first NUL just as `CRawStore::Text` did.